The colouring stage of the equaliser's sample path is slower than it needs to be. For every sample it steps the draw generators, extracts and packs each draw in scalar integer code, and then hands it to the SIMD polynomial, all inside one loop. This mixes integer and vector work and serialises them. I want the colouring to run faster on both mono and stereo blocks. The output must stay bit-for-bit identical to a plain per-sample, per-channel loop, for every block size and seed, including blocks that leave one-sample chunks.

Today each `DrawStrands` holds three LCG states, and `next` does two jobs per sample. It ORs `Lcg::output` of each state into the 2^52 bit pattern, and it advances each state with `threeSteps`. `colourChunk` then calls `colourSample` per sample. That function builds each lane pair with `_mm_set_epi64x` from two general-purpose registers, turns them into doubles by subtracting 2^52, runs `colour`, and returns the result for `colourChunk` to store. The loop interleaves multiplies, shifts and masks for the output, moves from integer to vector registers, and the floating-point polynomial, so none of these pipelines runs freely.

My plan is to split the chunk into two passes. The first pass does only integer work: it advances the strands and writes their raw values into a buffer laid out as lane pairs, six words per sample. The second pass loads each pair with one aligned 128-bit load and converts it entirely in SSE2, then runs `colour`. For this to pay off, the first pass should be nothing but the recurrence. Extracting bits 16..47 in scalar code would keep a shift and mask per draw. So I run the strands on t = state·2^16 (mod 2^64). Multiplying the recurrence by 2^16 gives the same multiplier with the increment shifted left by 16. Bits of an LCG mod 2^64 depend only on lower bits, so bits 16..47 of the state become bits 32..63 of t. The draw is then simply t >> 32, which `_mm_srli_epi64` does for both lanes at once. That holds only if `Lcg::output` really returns bits 16..47, and I need to confirm that before relying on it. The derived jump keeps `jumpOf(3).a` and shifts `jumpOf(3).c` left by 16. `DrawStrands::at` shifts the three starting states.

I considered vectorising the LCG itself, but SSE2 has no 64-bit lane multiply, so the scalar recurrence stays. The three independent strands per channel already break the dependency chain.

There are some edge cases. For a mono block, lane 1 used to get `twoPow52Bits`, which converts to 0.0. Now it has to get a shifted state of 0, which also converts to 0.0, so the first pass writes zeros into the odd slots. In `colourSample`, the default for `b1`..`b3` changes from `twoPow52Bits` to 0 for the same reason. `colourSample` remains in use, probably for the warm-up samples in `runBlock`, so it must use the same shifted representation through `drawnValues`. The strand state has to be written back after the integer pass and must not be advanced again by the second. `_mm_load_si128` needs 16-byte alignment. Each pair starts at `draws + 2 * index`, so the offsets stay aligned as long as the buffer itself is aligned.

Other changes follow from this. The class needs an `alignas (16)` buffer of `6 * chunkSize` 64-bit words. `runBlock` and `colourChunk` take a pointer to it, and `process` passes `draws.data()` in both branches. The class comment should describe the new order: draws are made for the whole chunk first, then the sections run in their groups.

For tests, the bit-exact suite against the plain per-sample loop is what matters. I want cases whose block sizes leave a one-sample or two-sample final chunk, such as 259, 3, 515, 2, in stereo with all bands. I also want a mono case without the LF band at 44100 Hz, to exercise the zero lane and chunk boundaries where strand state is carried across calls. The existing large-seed case already covers states with high bits set, which is where the discarded top 16 bits of t would show up if the equivalence were wrong.